The equalizer editor always opens at the background picture's own size, one screen pixel per picture pixel. On high-density displays it comes out tiny and hard to use. Hosts that report a content scale factor (the VST 2.4 content-scale call, LV2's ui:scaleFactor) are ignored, and so are the user's SORREL_SCALE setting and the desktop's scale. The editor should draw at a whole-number scale from 1 to 3 taken from those sources. It should report the enlarged window size, and it should follow a host's scale change while open whenever the host accepts the new size.

Today getRect returns the background bitmap's width and height, or zero when it failed to load, and open builds the CFrame with that rectangle. So the editor has exactly one size. I keep that rectangle as logicalRect, the space the views are laid out in. getRect becomes that rectangle multiplied by an integer scale. The views then keep their coordinates, and the frame and draw context take care of enlarging. That beats re-laying out 162 views per scale, and blocky integer scaling matches the scaled pictures and the draw-context block drawing.

The scale comes from wantedScale, which passes the host factor, the parent window and the logical size to gui::currentScale. I hold it in a mutable member that is filled lazily on the first getRect or getScale, so an effect that never shows its editor never queries the desktop. setHostScale rejects factors that make no sense and records everything else. Before open it just sets the scale. While open it asks the frame to rescale and keeps the frame's answer, so a refusal leaves the old scale. open is the awkward case: the host sized its window from getRect, but the parent's desktop may want another scale. In that case I ask the owner's requestSize. That call can re-enter and destroy us, so I take the owner's liveness token first and bail out if it has died. I adopt the new scale only when the size is taken, and with no owner at all I just take it.

Tests should pin down several things: getRect equals the logical size times the scale; bad factors return false and change nothing; an open whose size is refused keeps the old scale; and open stops cleanly when the owner dies during requestSize.